When a packet from an earlier run is still waiting in the Work Directory and the user has not collected it, the next retrieval adds new articles to that same packet. A reader that already opened it keeps its read marks inside the packet by position, so the new messages shift those marks onto the wrong messages. New articles should go into a separate packet and leave the waiting one untouched.

Today PreparePacket empties the temp directory, clears what an interrupted packing left beside <QwkId>.QWK and returns that one path. RetrieveArticles then keeps the messages already in that archive and appends the new ones after them. The reader's read marks are positional, so once the packet grows they point at other messages. The fix is to stop appending and to hand out a fresh packet name. QWK readers usually accept .QWK followed by .QW1 to .QW9, so I'm defining ten names in order. PreparePacket cleans stale temporaries beside each of them and returns the first one that does not exist. Only when all ten are taken does it return the last name, and that run appends to it. That is the only case where appending remains.

Other code also needs the list of waiting packets, probably to report them and to fill in the summary's PacketPath when a run saves nothing. So I'm exposing the ordered path list and the existing subset, and I'm also adding a single-file unpack that can read one entry out of such an archive. RetrievalSummary's comment and RetrieveArticles' comment have to change to match. The PreparePacket test should now expect .QW1 while .QWK keeps its contents, and the retrieval test about uncollected packets has to be rewritten so it checks that the old packet is never touched.